When a user types something into a data-bound edit that is not a valid value for its field, such as letters in a numeric field or 31/02/2024 in a date, the only feedback today is a bare conversion error. That message does not name the field. The focus also moves on, and the text stays behind unsaved, so a later save can silently keep the old value. The user should get a message that names the field by its label, and should be returned to the text to correct it. Typed text should also disappear when the record is cancelled. A date-and-time field should accept a day typed without a time.

Today DBEdit::focusOutEvent runs updateRecord inside guarded(). When the field's conversion throws, the guard reports the raw error, for example "'abc' não é um valor numérico válido". Nothing says which field it came from. The focus has already gone to the next control, and exited() is not emitted. The text stays in the edit because editing_ is still true, and showField returns early whenever editing_ is set. Two things go wrong from that. A save that only looks at the focused control skips the refused text and stores the field's old value. If the record is cancelled, the stale text keeps showing over the restored value, because showField never clears editing_.

Inside focusOutEvent I will catch engine::ValueError myself rather than let the guard report it. If the focus is leaving within the window, I show a message through DialogService in the form "Caption: message." and then put the focus back with a zero-delay QTimer. The focus change under way has to finish first, or my setFocus would be overridden. After that I select all the text so the user can retype over it. When another window takes the focus (ActiveWindowFocusReason or PopupFocusReason), I keep quiet and leave the text typed. A modal message or a minimised window should not set off a second dialog. The save path deals with that text later. I also skip emitting exited() and skip the final showField when the value is refused.

For the caption, I first look for a QLabel in the window whose buddy is this edit. Many forms do not set buddies, so the fallback is the nearest non-empty QLabel to the left in the same row of the parent's QGridLayout. The last resort is the field's displayLabel, then objectName. Ampersands from mnemonics are stripped and the result trimmed, so "Sulco &Montagem" becomes "Sulco Montagem". refuseTyped is a free function because the window-level code that runs before a save needs the same message for edits that are not focused. That code lives in another file and has to walk every DBEdit with typed text. It also needs hasTypedText and discardTyped, and showField becomes protected so subclasses can refresh.

For cancellation I change showField itself rather than hooking into each cancel path. When editing_ is set, it checks the dataset state. The typed text is kept only while the state is Edit or Insert. Otherwise the record was cancelled, so editing_ is cleared and the field's text is shown again. discardTyped gives callers an explicit way to do the same thing.

DBDateTimeEdit fixes withTime in its constructor today. A form whose field holds only a day cannot drop the time mask without rebuilding the control. I move the mask and minimum-width setup into setWithTime, exposed as a Q_PROPERTY, and call showField at the end so the current value is redrawn under the new mask. The header comment says a date-and-time edit takes a day typed without its time as that day. That conversion probably sits in the engine's format or field code, which I still need to check.

The test should give the edit a buddy label and type "abc" into a numeric field, then process events. It should check that no guard error appears. The scripted dialog should show exactly "Sulco Montagem: 'abc' não é um valor numérico válido.". The field should stay null, the text should stay "abc", the edit should have the focus back, and exited() should not have fired. Then, on a date-time edit, typing 01122026 should store midnight of 1 December 2026 with no message. Typing 31022024 should be refused with a message that uses the field name, since that edit has no label, and quotes the date as typed.